Two font problems need fixing. First, a list box whose text font is "System" or "SmallSystem" keeps its measured column widths after the desktop font changes. ResizeColumns then returns widths for the old font, where a freshly built list would measure the new one. Second, very large font sizes, such as 1e6 points, infinity, or huge inch, millimetre or pixel values, make the font engine report negative heights and ascents. The list box's default row height can then go below one. Sizes should stop at one largest size, whatever the unit, so that metrics stay positive.

Today TambrelListBox::ResizeColumns keeps a width cache keyed on the list's own settings: TextFont(), TextSize(), Bold(), Italic() and Underline(). For "System" the name never changes when QApplication's font does, so the cache survives and stale widths are returned. Adding more fields to that key would still miss the point, because what matters is the font as resolved now and the surface it is measured on. So I'm giving Graphics a MeasuringKey method. It combines the QFont key with the family QFontInfo actually resolves and, when a painter device exists, its logical DPI and device pixel ratio. Two surfaces with equal keys measure every text alike. The cache then holds that one string instead of five fields.

For huge sizes, MakeFont currently passes the size straight through: setPointSizeF(size) or the scaled inch/millimetre value, and std::max(1, int(size+0.5)) for pixels. The pixel cast of infinity or 1e12 is unsound and gives nonsense. I'm clamping pixels to 1..2048 in double before the cast, and points to 2048*72/96 = 1536. Those limits leave headroom for a device pixel ratio of a few. NaN needs care: it must still fall back to the default size. The size > 0 guard already skips NaN, so that keeps working. The header comment should state the 1536-point and 2048-pixel stop. As a further guard, SetDefaultRowHeight should never pass less than 1.

Tests should pin down a few things. For both System names, after each desktop font change (another family, double size, pixel-sized), ResizeColumns must equal what a fresh list gives, and must differ from before. Restoring the original font must restore the original widths. For fonts, every unit at 2e4, 1e6, 1e12 and infinity should give positive ascent, height and advance at ratio 1 and 2, with heights equal to the cap. The cap itself must still be larger than 1000 points.